The parser sources use mixed brace styles. Loops and conditionals in CRhuParser open their braces on a separate line, and other parts of the codebase format things in other ways as well. This makes the code harder to scan, and it adds noise to reviews whenever someone touches a line. We want one consistent layout across these files, with no change in behaviour.

In this file, CRhuParser::Diagnostic and CRhuParser::Hack each walk a node's children with a for loop over GetChildNode and GetNextSibling, and the opening brace sits on its own line. CRhuParser::String splits its if/else on the quoted text into separate-brace form, including a lone "else". The neighbouring parser and test sources have the same habit. The goal is an attached-brace style for control statements: the opening brace goes at the end of the for or if line, and "} else {" joins on one line. Function definitions keep their braces on the next line. Because this is layout only, I make no change to logic, conditions or calls.

I apply the same rule across the other files being reformatted, rather than hand-tuning each one, so the result stays uniform. That includes splitting one-line switch cases and single-line struct definitions, and folding trivial constructors onto one line. Nothing new needs testing. The existing parser and grammar tests should pass unchanged, and that confirms no behaviour moved. It is still worth diffing the build output or running those tests after reformatting.